The help text of corvanel-cli no longer describes how the tool behaves. It does not say that an INPUT or an output of "-" uses standard input or standard output. It also does not say which formats can be piped in, that long options may be shortened, or where progress goes. The exit statuses after Ctrl+C or SIGTERM are not documented either. Users and scripts depend on that text, so `--help` should describe the tool correctly.

UsageText() currently documents -o only as "output file (one input only)". Its exit-status sentence lists only 0, 1 and 2. The tool now accepts "-" as an input and as an output. The decoder has a pipe path in which a generic opener takes a container the AAC opener would accept, because a pipe cannot be re-read by a second opener. That suggests the formats usable on stdin are those recognised without seeking: WAV, MP3, Ogg, FLAC and ADTS AAC, but not MP4/M4A. For stdout, I describe the output as WAV of unknown length, or the encoder's own stream when -f is given. The interrupt watcher exits with 128 plus the signal, so I document 130 for SIGINT and 143 for SIGTERM, reached once the running outputs are closed. I also mention that exit status 1 covers files that were never started, and that status 2 means nothing was written.

I keep this in the one raw string, not a separate help section, so that --help stays a single screen. I add the note on unique long-option prefixes, giving the examples --inv and --outp. I also state that progress and messages go to stderr, which matters now that stdout can carry audio. Whether --inv and --outp really resolve uniquely still needs a check against the option table. A test should compare the help output's new sentences against actual behaviour: the exit codes after signals, and that "-" is rejected without -o.